The OBD settings dialog gives no way to see what is actually exchanged with the car. When the exchange mirror setting is on, a user diagnosing a car wants a details view reachable from that dialog. It should show the last block's status word and bytes, and let them type a raw request such as "01 00" and see the answer read as a support bitmap. With the mirror off, this entry point should stay hidden so the dialog looks as it does today. The screenshot set should include the new view.

The OBD settings dialog is a fixed 330 by 420 box. It is built once in `build()`, gets its captions in `applyTexts()` and is refreshed from the record and settings in `load()`. Nothing in it leads to the raw exchange. The details window itself is a separate form, `TForm_OBD_Detals`. Here I only need to own it, open it and expose it.

I create the details window once in `build()`, parented to the dialog, and keep a pointer to it. Creating it on each click would throw away its state and give tests and the screenshot code nothing stable to reach. I add a button named `Button_OBD_Detals` whose click calls `show()` and `raise()`, so a window that is already open comes to the front rather than being duplicated. A `detailsWindow()` accessor lets the screenshot list and the test reach the window through `settingsWindow()`.

To fit the button below the existing groups, I grow the height to 428 and place the button at y 398, aligned to the right edge from `width()`. The caption comes from `text("OBD_Detals")` in `applyTexts()`, which probably needs that key added to the captions. Visibility follows `tool_.settings.ShowExchange` and is set in `load()`, so it tracks the setting each time the dialog loads.

The test should open the details window through the settings window after codes have been read. It should check that the status label matches `obdDetailsStatus(s.lastBlock())` and that the memo shows the transmitted frame. It should then type "01 00", press return, and expect the controller to receive request "0100".